Stamping each event log line with the time still costs too much. Every line fetches the system locale and its long time format, and asks for the local time. On this system, reading the local time has the C library stat the time zone file on every call. Timestamps only change once a second, so lines logged within the same second should cost almost nothing. The stamped text must stay exactly as it is.

Today `timeText` runs the same steps for every line. It builds `QLocale::system()`, reads its long time format, and calls `QTime::currentTime()`, which probably stats the zone file each time. Only then does it compare the second of the day, the format and the locale name with the cached values, and it re-formats with `TimeFormatWithoutZone` when any of them differ. So the cache only saves the formatting step. The locale lookup and the local-time query, about a quarter of a line's cost, are paid every time. My plan is to compare first, using whole seconds of `std::chrono::system_clock`, and return `stampText_` straight away when the second matches. This is sound because zone offsets are whole seconds, so a local second always starts together with a system-clock second.

The epoch count's type is wider than an int, so `stampSecond_` becomes `long long`. Once a new second begins, I still check the locale and format. The zone-stripped pattern goes into a new member, `stampPattern_`, and is recomputed only when the locale or format changes. One trade-off: a change of locale or format now shows up at the next second, not on the very next line. A test should check that lines within one second get identical text, and that the text updates once the second rolls over.